The check for whether a car's code name can be used carries its own copy of the rules on which names Windows keeps as file names. That copy can drift from how the rest of the program judges names. Code names should be judged by the same single rule everywhere.

Today isUsableCodeName first requires the text length to equal kCodeNameLength. It then walks the bytes itself. It refuses anything below 0x20 and any of the characters \/:*?"<>|. It also refuses a name that ends in a dot or a space. That is a private rule for Windows names. Other parts of the project that name files or folders, probably including the check on group folder names, need the same judgement. Each copy can miss something the others catch, such as reserved device names like NUL or COM1.

I will move the name rule into one platform routine, keepsAsName, declared in a new header, winname.h. isUsableCodeName will keep only its length test and then defer to that routine. I still need to check that keepsAsName refuses at least everything the old loop did, so that no code name that was refused before gets through now.

A test should pin down that:
- a name of the wrong length is refused;
- each refused character is refused;
- a trailing dot or space is refused;
- a plain name of the right length is accepted.

If kCodeNameLength allows names of that length, the test should also cover a reserved device name.